The after-setup program is started directly from the companion-programs code, so neither the end sequence nor the silent installation can be exercised in tests without actually launching a process. Its run rules should be checkable against a recording fake, just like the other install steps.

Today the companion-programs header declares RunAfterSetupProgram(record, cancelled). It checks that afterSetup is named, that the wizard was not cancelled and that AfterSetupRuns(runMode) allows it, checks that the file exists, then calls StartProgram with wait-and-keep and closes the handle. Because it touches the machine directly, any sequence that calls it cannot be tested with a fake. I am moving that decision into the install sequences as a private step. The step does the same checks through InstallSteps::FileExists and then hands the actual start to a new InstallSteps::RunAfterSetupProgram(program, params, folder). Keeping a free function that takes an injected runner would split the decision between two places, so I am dropping the header declaration and leaving only a comment that points to the install sequences.

Every InstallSteps implementation, including the demo's NothingInstalled, needs the new override. The old silent skip of a program that fails to start now belongs to the real steps implementation, so I should check how that one handles it. Tests should cover four cases: no call when the program is unnamed, when the wizard was cancelled, when the run mode forbids it, and when the file is missing. When all the checks pass, the call should carry setupFolder plus afterSetup, afterParam and setupFolder.